When a batch grid fails to save, callers receive only a message string. The reason for the failure sits in separate per-model state, and a full or locked file is detected by asking the shared database afterwards. Pages therefore piece the cause together from three places that can disagree: a statement the database refused, a row another copy of the program deleted meanwhile, or a file that cannot be written. Each submit should hand back one error value that carries both the message and its kind. Pages can then choose the right prompt from that value alone, and the model tests should check it the same way.

Today `BatchModel::submitAll`, `writePending` and `submitRow` take a `QString*` for the message. Each one also resets `m_failure` to `Failure::None` on entry. `failWith` writes the string and sets `m_failure`, which defaults to `Statement`; the "gone" paths pass `Vanished`. These are a delete or update that changes no rows, and an insert whose `m_insertCondition` no longer holds. Callers read `lastFailure()` afterwards. To tell a file fault apart, the pages ask `Database::shared().fileFault()`. In `Tf_zhuanzhang::save` this decides whether to report a database error or the "please pick a time" notice.

That split is fragile. `lastFailure()` is whatever the most recent call left behind. `writePending` runs inside a transaction the caller owns, and the caller may then fail on its own statement, as `Tf_zhanghu::save` does with its `zero` update. In that case the model's failure kind and the actual error no longer describe the same event. `fileFault()` is global database state, not a property of this particular error. The data layer already reports failures as a `DbError` that carries a kind; `tx.error()` and `q.error()` are assigned straight into one. So the model should hand that value through instead of flattening it to text.

I could keep the enum and add a file-fault member, but that duplicates what the error value already knows, and it keeps the stale-state problem. Instead the public methods take `DbError*`. `failWith` becomes a static function that copies a `DbError` into the out-parameter. The vanished paths build `DbError(DbError::Kind::Vanished, goneMessage(...))`, or the insert-condition message. `m_failure`, `Failure` and `lastFailure()` go away. The header comment on `submitAll` should explain the kinds, because that is where callers now look.

There are edge cases. On success nothing is written to `*error`, so a reused variable keeps its previous failure. Callers must only read it when the submit returns false. The old test line checking `lastFailure()` is `None` after a successful retry has no counterpart and simply goes. The UNIQUE violation should come back as `DbError::Kind::Refused`. That depends on how `Query::error()` classifies constraint failures, so I need to check it before relying on the test. The tests keep using `qPrintable(error)` on a `DbError`, which only compiles if it converts to a `QString`. I still need to confirm that conversion exists.

Callers have to follow. `Tf_zhuanzhang::save` and `Tf_zhanghu::save` switch to `error.kind()` and `error.isFileFault()`. In `Tf_zhanghu` the error now starts from `tx.error()` as a `DbError`. `Msg::dbError` probably needs to accept the value, and that needs a look. Any other `submitRow` or `submitAll` callers in the project must move off `QString` and `lastFailure()` as well.

The tests should pin down several things. A duplicate name gives a message containing "UNIQUE" with kind `Refused`, writes nothing, and leaves the changes pending. An update to a row deleted behind the model's back names the table and "id=3" with kind `Vanished`. A pending delete of a missing row mentions "id=2". A new row failing its insert condition reports `Vanished`, then saves once the key column is fixed. The existing success paths only change their declared error type.